When the panel sends a plan with no usable name, the purchase detail page and the order flow show the raw Chinese placeholder "未知" whatever the app language is. Users should instead see "Unknown plan" in their current language. The label should follow language switches, and the plan should still read as unnamed after it is cached and reloaded. A plan the panel really names "未知" must keep that name.

Today Plan::fromJson stores the literal "未知" in name whenever the "name" value is not a string. From then on that value cannot be told apart from a real name. toJson writes it back as a string, so a cached plan reads back as if the panel had named it "未知". The detail page puts shown.name into its label once, and PlanDetailViewModel::purchase passes m_plan.name along. Because the placeholder is baked into the data, it can't be localized, and translating at parse time would go stale on a language change. So I'll keep the default name as it is and record in the struct whether the name was missing. A shownName() accessor then returns appLocalizations.orderUnknownPlan() for a missing name and the stored name otherwise. The struct's operator== is defaulted, so the new field also takes part in equality.

toJson has to write null for a missing name so that fromJson marks it missing again. The page label should go through localizeText with shownName, so it updates on language switches. purchase should use shownName too. Tests should cover several languages: a missing key, a null name and a numeric name each show the localized "Unknown plan". A plan named "未知" by the panel, or named "Pro", keeps its name. A toJson round trip should compare equal to the original and show the same name.